When a symbol object's data has been replaced, it draws its own crossed box in the current text colour. Other objects that cannot draw their picture show a different placeholder. The symbol object should show the same placeholder as every other picture object, pixel for pixel, so that replaced content looks the same across a label.

Today, when `m_bChanged` is set, `CSymbolObj::Draw` calls its own static `DrawPlaceholder`. That helper selects a solid pen in the DC's text colour and a null brush, draws the rectangle, draws both diagonals, and then restores the DC. That is a private drawing of its own, so it drifts from whatever placeholder the picture objects use. Tweaking the crossed box to look similar would still leave two copies to keep in step. I'd rather drop `DrawPlaceholder` and the `gdi/Pen.h` include it needed. Then I'll call the shared routine from `objects/PicturePlaceholder.h` with the object's normal rect. The call to `CTlObj::Draw` and the early return stay as they are.

The test should not re-describe the placeholder's look. It should draw a changed symbol into a white `CImageDC` and draw `DrawPicturePlaceholder` with the same rect into a second `CImageDC` of the same size. Then it compares every pixel and expects zero differences. To make sure the comparison isn't trivially true on two blank images, it should also check one pixel inside the rect, at (70, 20). That pixel should be the light grey RGB(232, 232, 232), which the old black-outlined box with no fill could not have produced there.